The workday service reads whatever the server sends back with no limit on its size, and it accepts loosely formed answers. The tests' fake HTTP server cannot serve a reply without Content-Length or with extra headers, so those cases go untested. The fake server should be able to send both, so that the size cap and stricter parsing can be checked.

Today, unless silentFor matches, the fake server writes a status line from its status field, a Content-Type, a Content-Length matching the body, and "Connection: close", then the body, then disconnects. That is enough for ordinary answers. It cannot pose the cases the service now has to handle: a reply that declares a length larger than it sends, a reply whose length is known only when the connection closes, or a reply that carries headers such as a redirect Location or a Content-Encoding. I add a raw extraHeaders field, whose whole lines each end in CRLF. A field per header would be tidier to read but more rigid. I also add a sendLength flag. When it is false, the Content-Length line is left out and the body ends when the connection closes.

Both default to the current behaviour, so the existing answers rows still produce the same bytes. The silentFor path and request recording stay as they are. The replyLimits tests should pin down several cases. A body exactly at kMaxReplyBytes is accepted. One byte over is refused, and so is a large body with no length. A declared length over the cap is refused before the body is read. The header rows in replyLimits probably use extraHeaders for the redirect and encoding cases.